The recovery output folder only works on Linux today. It opens the destination folder and creates files through raw POSIX file descriptors, and those descriptors leak out to the code that writes each recovered file and to the interrupt cleanup. Recovery therefore cannot be built or run on Windows. I want recovered files to be written the same way on both systems. An existing file must never be replaced, and numbered names must still be chosen when a name is taken. Half-written temporary files must still be cleaned up on interrupt, and the read-only flag must still carry over.

Right now `OutputFolder` holds an `int fd_` for the open folder and closes it in its own destructor. It hands the descriptor out through `Descriptor()`. `CreateTemporaryFile` returns another raw `int` that the caller writes to, `fchmod`s and `close`s itself. The temporary-file hooks receive the folder as an `int folderFd`. Publishing goes through a private `MoveNoReplace` and a `PublishMethod` enum with three ways to claim a name without replacing one: rename-no-replace, link then unlink, and a checked plain rename. The folder steps down through these on its own when the output file system refuses one. All of that is POSIX, and callers such as the entry recovery and the interrupt cleanup depend on the descriptor being an integer.

I could scatter `#ifdef`s through `OutputFolder` instead. But the callers would still be handling platform handles themselves. So I would rather have two small platform types own the native parts. A folder handle owns the open folder and the rename strategy, and a new-file type owns the file being written. `OutputFolder` keeps a `FolderHandle handle_` and drops its destructor, because the handle probably closes itself. The enum becomes `FolderHandle::RenameMethod`, and `UseRenameMethod` and `RenameMethod()` forward to the handle. `Descriptor()` and `MoveNoReplace` go away. `CreateTemporaryFile` fills a `NewFile&`, and the hook's `created` receives a `const FolderHandle&`. Whoever needs the raw value, such as the interrupt cleanup, asks the handle for it.

`Publish` now says plainly that the temporary file must be closed. Windows is much less forgiving about renaming a file that is still open, so the writing code has to close the file before naming it. Marking the file read-only also moves onto the new-file object rather than an `fchmod` on a descriptor. `kMaxNameBytes` stays 255 and gets a comment explaining why that limit holds on both systems. It is measured in UTF-8 bytes, and a string never has more UTF-16 units than UTF-8 bytes, so a name that fits Linux also fits Windows's limit.

Several callers have to follow. The entry recovery writes through `NewFile`, makes the file read-only when the entry carries that attribute, and closes it before publishing. The interrupt cleanup takes the folder handle in `Arm`, and it probably belongs in the platform layer now rather than the command-line layer. The tests should stop using `getpid` and `unistd.h` and should use portable helpers for the temporary path and for tearing the tree down. Safe names also need to become valid on Windows, which the safe-name code handles separately.

The tests should pin down the behaviour that must not change. An existing file is never replaced, taken names get " (2)", " (3)" and so on, and each fallback rename method can still be selected and gives the same result. The created hook should fire with the folder and the temporary name, and gone should fire afterwards. A read-only entry should come out read-only. Hostile names should still never leave the output folder or follow a link inside it.